Every download is written to a file before the requester sees it. When the disk is full or read-only, that write fails, and the read fails with it. This happens even for small answers, such as a bid's own pages, that never needed to touch the disk. A bid should not be lost because the machine has no room to save a temporary file. Such reads should get their answer without the disk. When a disk-full failure does happen, requesters should be able to recognise it as such and not see it as just another error.

Right now a DownloadItemType carries only limits such as MaxBytes and DeadlineSeconds. An IDownloadable learns of success only through Complete(fileName), where the file is removed once Complete returns. So every successful read depends on a writable disk with free space. Requesters already tell some failures apart through prefix helpers like IsHttpStatusError and IsCertificateError. There is nothing comparable for a disk that cannot hold the answer.

I want a per-item InMemory flag rather than a global switch. Large downloads should still go to files, and only the small, critical ones, a bid's own pages, should skip the disk. The body then arrives through a new virtual, CompleteInMemory(const QByteArray&). It replaces Complete for that request, which keeps the rule that exactly one of Error or Complete answers each request. The virtual has a default body that calls Error, so existing requesters need no change and cannot silently drop an answer they never asked for. Memory has to stay bounded, so I cap in-memory answers at InMemoryLimit, 8 MiB, or at MaxBytes when that is smaller. I also add DiskFullErrorPrefix with IsDiskFullError, in the same style as the certificate helper, so file-bound reads that do hit a full disk can be recognised.

The downloader still needs to change. It must buffer when InMemory is set, apply the smaller cap, call CompleteInMemory, and produce the disk-full text with that prefix when the file write fails. The bid requesters need to set the flag and override the new virtual. Tests should cover four things: an InMemory read never touches a file, a body over the effective cap ends in Error, a requester without the override gets Error, and a failed file write yields text that IsDiskFullError accepts.